Formulas can only be evaluated at double precision today. π is the ordinary constant. Sine and cosine come straight from the C library, tangent and cotangent go through the double `tan`, and functions marked double precision are computed in double. Users want an exact mode in which π, the trig functions and those functions keep full long double precision, chosen per formula alongside the degrees setting. Interpreted and native evaluation must give the same results and report the same failures. A lone tg or ctg should also cost no more than the work it actually needs.

Right now `Lowering` takes only a `bool degrees`, and `Program::Build` takes the same. `Execute` computes sine and cosine with `std::sin`, `std::cos` and `sincosl`. π lowers to `kPi`. `Tangent` and `Cotangent` take the cosine or sine as a separate operand for their pole test, then compute the value through the double-precision `tan`. The "needed" pass always marks `n.b`, so every tg(x) drags in a full cosine node even when nothing else reads it. Instructions are also emitted in lowering order. Native code may therefore keep a value computed early alive across several library calls, and each such value has to be spilled to memory and reloaded.

For the precision part, I'll replace the bool with a `FormulaMode` that carries `degrees` and `exact`, and I'll give every `Instr` an `exact` flag. The interpreter, constant folding and the native compiler can then all read the mode from the instruction itself, without extra state. `Lowering` keeps `exact_` for two purposes. It folds constants with the same flag, so a folded tg(π/4) matches the run-time value, and it picks `kExactPi` for π in exact mode. Sine and cosine now go through the `trig.h` routines. `Tangent`, `Cotangent` and `ApplyFunction` take the flag and choose between the double path and the extended one. `OperationUnit::Evaluate` needs the same threading, and every caller of `Build` must now pass a mode.

For the lone tangent, a tg or ctg whose cosine or sine is read by nothing else gets a one-operand form. In non-exact mode it tests the pole with `CosineAtMost`/`SineAtMost` before calling `tan`. In exact mode it takes one `SineCosine` and divides. A separate cosine instruction is never emitted in that case. If the cosine is needed elsewhere, the two-operand form stays, so the shared value is still computed only once. `TestsItsPole` decides this during the needed pass, which must skip `n.b` for such nodes. Emission then checks `needed[n.b]` to choose the form.

For the spills, I'll reorder rather than add register allocation to the native side. Only arithmetic that cannot fail is moved (add, sub, mul, neg, abs, square, cube). It moves down to just before its first reader, and every other instruction keeps its relative order. That leaves both the bits and the first failure reported unchanged. The walk is depth first with an explicit stack, so a long formula cannot overflow the native stack. `SinCos` writes two slots, so its `b` slot must map back to it as a writer. `Fail` reads nothing. After all fallible instructions are placed, the result's writer is emitted if it is still pending. This covers a formula that is pure arithmetic. The reordering is sound only if each slot has a single writer. I believe slots come from `newSlot` once per node, but I need to confirm that no slot is reused before relying on the last-writer table.

Edge cases: degrees combined with exact still scales direct trig arguments first. A pole in exact mode must still report `FunctionPole` through the `kNegligible` test in both one- and two-operand forms. Folding a constant tangent at a pole has to give a fail node, not a value.

Tests should check the following:
- Exact and non-exact results differ where double rounding shows, and exact results agree between interpreter and native code.
- tg(x) alone and tg(x)+cos(x) give identical tangents, and both report the same pole.
- A formula with several failing calls reports the same first failure before and after the reordering.
- A formula that is pure arithmetic still produces its result.